The main window still treats two pieces of the live view as missing. When the user opens system settings, the broadcast page's device and broadcast trees are never refilled; only a "not available" note goes to the log. When default recording is toggled, the live-view tool bar's record button keeps its old picture and tooltip. Now that the tool bar and the broadcast page exist, opening settings should refresh both broadcast trees. Toggling default recording should update the tool bar's record button to match the new state. The live view should also be able to stop an NVR talk session through the main window.

In the main window, OnSysConfig shows, raises and activates the settings frame. When the frame has no broadcast page, it logs "not available" for FillDevTree and FillBroadcastTree. OnDefaultRec flips m_bDefaultRec and updates the config manager's caption. For the tool bar it only logs when m_pVideoToolbarDlg is missing and otherwise does nothing. WireLiveViewHooks still sets ToolbarFullDisp and ToolbarStopAll itself and ends with a comment that the PTZ panel, tool bar and relay items are not part of the program.

The cause is simply that these calls were placeholders. The settings frame now builds a real broadcast page in CreatePages. The main window now creates its tool bar in CreateActiveDlg and destroys it in DestroyActiveDlg. So both code paths can call the real objects.

In OnSysConfig I refill the broadcast page through m_pBroadcastDlg. I call FillBroadcastTree first, from the saved list, and then FillDevTree, from the current device list. I guard on the pointer instead of assuming the page exists, because CreatePages only builds it lazily. In OnDefaultRec I set the record button's image to 330 when recording is on and 331 when off. I set its tip to 332 when on and 318 when off, using the numbers the old comment named. This too happens only when m_pVideoToolbarDlg is non-null, because the tool bar is torn down in DestroyActiveDlg and the handler could run without it. I need the DlgBroadcast and VideoToolbarDlg headers for these calls. IDC_TB_DEFAULT_REC probably comes from the tool bar's header, but I still need to confirm that.

For the hooks, I want the tool bar's own callbacks to live where the tool bar is wired, in WireToolbarLiveViewHooks, which CreateActiveDlg now calls before the pages are built. So I drop ToolbarFullDisp and ToolbarStopAll from WireLiveViewHooks rather than setting them in two places where one could overwrite the other. I update the closing comment so it only says the relay items are still missing. I add OnNVRSpeakStop to the hooks so the live view can end an NVR talk, alongside the existing CloseAllSound and CheckTalkBusy. UnwireLiveViewHooks resets the whole struct, so the new member is cleared with the rest. I still need to check that ApplyFullDisp and StopAllScreens are reached through the tool-bar wiring, so nothing loses its caller.

For tests, the new offscreen tool-bar test sets up the tool-bar hooks and uses a real CDlgBroadcast. It should pin down which buttons appear for each page and login type. It should check that stop-all asks for confirmation only when a window shows something. It should also cover a broadcast to one online and one offline device. A test on OnDefaultRec would ideally check the button image and tip in both states. A test on OnSysConfig should check that both trees fill when the settings frame already has its broadcast page.